The still-picture page of the wizard can only save a BMP. Users also want PNG, JPEG, WebP and TIFF, so a picture they save is small and opens anywhere. The same page should let them keep the pictures' shape instead of stretching them to the chosen size, as the animation can already do. A name in a format that cannot be written should be refused before any rendering, with a clear message.

Right now CStillSettingsPage hands CSettingsPage a single filter, "Obrázky BMP (*.bmp)", with "bmp" as the default extension and "still" as the key. The chooser therefore offers nothing but BMP. I'll add PNG, JPEG (*.jpg *.jpeg), WebP and TIFF (*.tif *.tiff) to that list and keep BMP first and as the default, so a name with no extension still becomes a BMP. I'm not adding a separate format control: the extension decides the format, and any other name is written as BMP. A comment at the constructor will say so. The output check in the dialog still has to refuse a named format that cannot be written. It will raise OutputFormatUnwritable, and the message will show the upper-cased suffix.

For keeping the shape, DoDataExchange needs a Check of m_pKeepAspect into m_nKeepAspect, next to the size radios and numbers. The dialog then turns that value into PictureFit::Contain or Stretch for the job. The resource probably needs the IDC_KEEP_ASPECT checkbox too. The tests should pin down the exact filter string the chooser gets, with "|" between filters and ";" between patterns. They should also check that the preview shows black bars when the shape is kept on a size of another ratio, and that a restart clears the box.